The calibration code and the tool helpers it sits beside pass a `ToolKind` to say whether the machine is a lathe or a mill. That value describes the machine a tool is mounted on, not the tool. At the same time, the magazine and working-tool helpers take a separate tool state and program context, while both belong to one machine link.

The calibration declarations (the machine-zero lookup, `referenceSurface`, `readGauge`, `isRadiusAxis`, `CalibrationInput::kind` and the left-hand search check) should use the machine-level `MachineKind` consistently with the rest of the tool code. Behaviour must not change.

Today this header describes the lathe-or-mill choice with `ToolKind` in every calibration signature: the machine-zero lookup callback, `referenceSurface`, `readGauge`, `isRadiusAxis`, the `kind` field of `CalibrationInput` (default Lathe) and `calibrationSearchIsLeftHand`. The neighbouring tool helpers (`toolKindCode`, `drillRadius`, `referenceOffset`) are moving to `MachineKind` in their definitions too. `assignToPosition` and `workingTool` now read the magazine and the current tool index from one `MachineRecord` link instead of separate state and context objects. The kind really belongs to the machine, so keeping `ToolKind` here would leave calibration as the odd one out and force conversions at the call sites.

I'm doing a straight type swap rather than adding an overload or an alias. Aliasing would keep the misleading name alive, and overloads would double the surface for no gain. The logic stays identical. `isRadiusAxis` still means Lathe with axis 1. `calibrationSearchIsLeftHand` still requires Lathe, axis 0 and a left-hand lathe type. The default in `CalibrationInput` stays Lathe, and the enumerators keep their names (Lathe, Mill) under the new type. The matching definitions in the implementation file change the same way.

Other things need updating too. Anything that builds a `MachineZeroLookup` lambda has to take `MachineKind` as its second parameter. Every caller that fills `CalibrationInput::kind` or calls `readGauge` or `referenceSurface` has to pass a `MachineKind`. Callers that still refer to `ToolKind` need a look and probably just switch to `MachineKind` directly. Tests should confirm that calibration results are unchanged for both kinds and for each axis (lathe Z and X, mill Z). They should also check that the left-hand flag is set only for lathe axis 0 with a left-hand type, and that the lookup callback receives the kind it is given.